The sign-in form reports the outcome only as a small green or red status image, with "Signed in" or "Sign-in failed" in its tooltip and accessible name. Anyone who cannot tell the colours apart, or who never hovers over the image, gets no clear answer. When the account cannot be stored after a successful sign-in, the form says "failed", which is misleading. The outcome should also appear as short, translatable text beside the image. A failure should tell the user what to check. The storage case should say that sign-in worked but the account could not be saved. Screen readers should announce each new outcome.

Right now `showStatus(bool)` sets a pixmap on `imageViewAuthenticationStatus` and picks one of two hard-coded, untranslated strings for its accessible name and tooltip. Both `loginFailed` and the path after a successful sign-in where the GUID cannot be stored go through `showStatus(false)`. The storage case calls `loginFailed` with a literal that gets ignored, so the user sees "Sign-in failed" even though the server accepted the credentials. Meaning rests on colour, plus a tooltip most people never see. That is the accessibility gap.

My plan is for `showStatus` to take the text as well as the boolean. The boolean still selects the image, and the text goes into the image's accessible name and tooltip and into a new label, `textAuthenticationStatus`, in the form. To keep the focus handling shared, I'll split the failure work into `showFailure(text)`: it shows the status and puts focus back on the password field. `loginFailed` then passes a fixed, translatable message. I am deliberately not passing `message` through, because it may be the server's text, and the form should not show whatever the server sends. The storage path calls `showFailure` directly with its own wording, so it no longer reuses `loginFailed`'s text. Success passes `tr("Signed in")`.

Screen readers announce a label when it appears, not when its text changes. So every outcome hides the label, sets its text and accessible name, then shows it again. That way a second failure after a first one gets announced too. The label starts hidden in `viewDidLoad` and hides again in `signIn` next to the image, so a stale result doesn't sit there while the progress indicator runs. The existing early return in `showStatus` when the view isn't loaded still covers the case where the panel closed mid-request.

Other changes go with this. The header comment and the declarations need updating, and the .ui form needs the new `textAuthenticationStatus` QLabel beside the image. That layout still needs a look. The tests should pin down several things. On a wrong password, the label text and the image's accessible name both equal the fixed "check the e-mail address and password" message, never the server's message. On success, the label reads "Signed in". When storage fails, the image's accessible name changes from "Signed in" to the "signed in, but could not be saved" text, the form stays presented, and no GUID is stored. The old assertions on "Sign-in failed" have to be replaced.